The automatic player ignores tips shown over the lottery-style panels, such as the event panel and the opponent's attack. It clicks straight through them. It should read and close such a tip with a click once it is fully shown, as it already does in the main game.

Today `TAutoInput::step` works out by itself whether a tip is in front of the player. It checks that the current profile has `tutorialOn`, that `tutorialObj` and its `actTip` exist, and that the tip is not erasing. Once `a` reaches 1 it queues a click on `tip->dim`, and while the tip is not closing it stops there. `TLotteryPanel::autoPlay` has no such check, so the hand goes on clicking panel items while a tip sits on top. I want one shared answer to "which tip is on screen", so I am adding `tipOnScreen()` beside `drawTutorial`. It returns the active tip only when tips are on, it exists and it is not erasing. Both players then use it instead of each copying the condition.

The behaviour in `step` should stay the same. An erasing tip yields null, so the code falls through exactly as the old `if (!tip->erase) return;` did. The old inline null check on `tutorialObj` goes away, so I still need to confirm that `tipsOn()` covers a missing tutorial object. On the panel, a tip that is still fading in means the hand waits. Once the tip is full, the hand clicks its centre after a short random delay. A test should pin down that the shipped panel tips start while the event panel and the attack rest at their darkened fade. If they did not, the new wait would have nothing to close.